The player lacks things people now expect when working through long lessons. There is no way to change playback speed. Every lesson starts from the beginning, even one left halfway. A lesson file cannot be dragged onto the window to open it. The keyboard only works when the right control happens to have focus. The about box does not say which keys exist. The chapter highlight also lags: it does not follow seeks, Stop, or moves made while paused.

I want a speed choice visible in the window at all sizes. Lessons should resume where they were left, with a brief notice, and this should be possible to turn off from the command line along with a start time and speed. Dropping a file should open it. Window keys should work from any control, and the about box should list them.

Today `OnTimer` returns early unless the graph is running, so nothing happens on a tick while paused or stopped. `OnOpen` just opens the file, resets the volume and reloads chapters. `OnStop` and the seeks in `OnHScroll` write the position label but never touch the chapter highlight. The only place the highlight moves is the running tick. The dialog takes no drops. The focus lands on the first tab stop, a slider, which swallows the arrows and Home/End. The about box sizes itself to its template and nothing more.

For speed I need a control that does not disturb the template's layout. At the minimum width in edit mode there is no free room next to the time. The only gap is on the top edge of the chapter editing frame at its right end, between where the time labels end (243 du) and where the row's buttons begin (252 du). So I place a small tool button there in dialog units, inset by a margin from the frame's right edge. I recompute that placement in `RelayoutControls`, because the frame moves when the window grows. A real layout would mean redoing the whole template-driven dialog. The button opens a menu of speeds and routes the choice through `OnMenuCommand`, as the full-screen menus already do. The menu runs inside a `CNestedLoopScope` so the tick stays quiet while it is open. The button always shows the rate the graph reports, refreshed on every tick, so a refused rate never shows as accepted.

Resuming needs a store keyed by file plus chapter offset, when that offset is known. When a lesson is opened, the store decides where it starts. An explicit start from the command line wins. Otherwise the remembered position is used if it is worth resuming. Command-line options belong to the first lesson only, so I take them with `std::exchange`. I save the position on close, before opening another lesson, and every `kResumeSaveTicks` ticks, so that killing the program loses little. Periodic saves skip changes under half a second. Because of this the tick must now run whatever the play state is, and only the label, highlight and completion work stay limited to running. The "已续播" notice holds the position label for 3000 ms. Every explicit position write goes through a helper that cancels the notice, and the tick does not overwrite it while it stands.

There are edge cases in opening. I save and clear the lesson key before `Open`, so a failed open saves nothing for the wrong lesson, and the speed display still refreshes on failure. With resuming turned off the store is dropped entirely. Mute needs care. When muted, the volume slider's steps and thumb should count from the bottom, not from the stored silence value. A new file also clears the muted state.

For drops I accept only local regular files. I insist on a copy or link action, because a move would make the source program delete the file. I open the file after the drop finishes, outside any nested loop: the source waits on the drop, and opening may show a message box. Keys go through an application-wide event filter, and the window takes focus at init. The about box grows by one row per key help entry.

Tests should isolate the resume store per test with `XDG_STATE_HOME`. They should check that the speed button is visible and uncovered at the minimum size in both modes, sitting inside the frame's right end below the duration and above the edit-done button. They should also cover keys acting from any focus, resume and its notice, and dropping.